When names are sorted by score, a name whose given part comes from a classical source gets "※" after its score. That mark must not leak anywhere it does not belong. Right-clicking a marked entry should put the plain name on the shortlist. Saving the name list should write entries without the mark. The shortlist table also needs to show, for every row, where the given name comes from and what its characters mean. That covers classical and ordinary names alike. Rows must stay paired with their meanings when one is removed. Without this, entries get misparsed and the table drops useful context.

The list entries change shape. With scores on, an entry is the name, "=", the score, and then "※" when the meanings table has a classical source for the given name. Without scores there is no mark. Anything that reads an entry back has to cope with that last character. The right-click path in MainWindow::addToShortlist passes the entry through entryWithoutMark before givenNameFromListEntry, so the shortlist gets the plain name. The saved list file is the other reader, and I want a test that pins both down together.

For the first test I turn on sortbyscore and search "赵". Then I walk the visible entries and record a plain copy of each, with a trailing "※" chopped off. I also note the first marked row. If no candidate is from the classics, the test stops at an ASSERT_GE with a clear message instead of passing vacuously. I right-click the marked row. The shortlist should hold exactly the text before "=" in the plain copy. Then I write the list through outputnamefile to a path in the test folder, read it back with importNameList, and expect its entries to equal the plain copies in order. That shows the file carries scores but never the mark.

The second test covers the shortlist table. I right-click every row so classical and ordinary names both land in it. The table should have 10 columns, with headers "出处" at column 8 and "字义" at column 9. For each row I strip the surname, compute meaningCells from the shared tables, and require the two cells to match its sources and meanings strings. I don't copy the formatting rules into the test; the expected text comes from the same tables the window uses. The meanings cell must never be empty. When a source exists, the cell starts with "《" and its tooltip holds the whole source text, since the clause is quoted in full and the column may be too narrow. Counting rows with and without sources, and requiring both counts to be above zero, keeps the test from passing on one kind only.

The edge case I care most about is removal. If the meanings columns live alongside the shortlist data instead of being derived per row, deleting a row could leave them shifted. So I select row 0, click the remove button, and check that the new first row's meanings match its own name.

Other tests also need adjusting. Helpers that build expected entries now append "※" for classical names when scores are shown. The fresh-screen check strips the mark before comparing the entry's score with the report summary. The options tests check that unscored lists carry no mark. They also check that clicking a marked entry still judges the given name alone.